Each of the picture generators (Glance, Collage, Snap, tone-and-colour and others) keeps its own private copy of the "save a PNG, creating folders first" routine and the "blank transparent canvas" routine. They also reuse the same plain names for their own drawing helpers: ProgramIcon, Arrow, Lens, Photo, Face, kInk and so on. The copies can drift apart, and the generators cannot be built together without their names clashing. I want one shared copy of the common helpers and distinct names elsewhere. The written pictures must stay exactly as they are now.

In the Glance generator, an anonymous namespace holds a SavePng that creates the parent directories, converts the picture to ARGB32 and saves it as PNG. Next to it is a Canvas(w, h) that returns a transparent ARGB32 image. The file-local drawing helpers are Face, Triangle, Lens, ViewerBar, TitleButton, ProgramIcon, SizeGrip and PatternTile. WriteGlancePictures calls them through a small save lambda that counts failures. The Collage, Snap and tone-and-colour generators carry near-identical SavePng and Canvas copies. Their helper names overlap with Glance's and with each other's: ProgramIcon, Arrow, Photo, Camera, and constants such as kInk, kMask and kFace.

Two problems follow. The duplicated helpers can drift, and they already differ slightly: the tone-and-colour Canvas takes a single size and makes an ARGB32_Premultiplied image, while the others make ARGB32. Also, the shared short names collide as soon as these sources meet in one translation unit or one namespace. Anonymous namespaces only protect each file on its own. The Collage helpers probably do not even sit in an anonymous namespace, which needs a check.

I plan one shared header for the file helpers. SavePng keeps its current behaviour of creating directories and converting to ARGB32 before saving. A canvas function replaces Canvas and takes the width, height and pixel format explicitly. That way the tone-and-colour generator keeps its premultiplied format while the rest pass Format_ARGB32, and no caller's output changes. I could have given the shared canvas a default format, but spelling the format out at each call makes the one exception visible. Every generator then drops its own copies and includes the header.

For names that cannot be shared, because each generator draws a different program icon or arrow, I rename them with a generator prefix rather than wrapping each file in its own named namespace. Wrapping would also work, but a prefix keeps the call sites readable and the change small. In this file that means Face becomes GlanceFace, Lens becomes ZoomLens, ProgramIcon becomes GlanceIcon and PatternTile becomes GlanceTile. The public GlanceProgramIcon keeps its name and just forwards to GlanceIcon. Triangle, TitleButton, SizeGrip and ViewerBar keep their names; I still need to check that no other generator defines the same ones. Elsewhere, Collage gets CollageIcon and CollageArrow, Snap gets kSnapInk and SnapCamera, and tone-and-colour gets TonePhoto, ToneArrow and kChooserSize. Snap's kMask goes away because a shared colour header probably already provides it, which needs confirming. Tone-and-colour now includes the face-over-mask header too. Once SavePng moves out, this file may no longer need the filesystem include; that also needs a look.

The edge cases are behavioural. The shared SavePng must still create missing parent folders and still convert to ARGB32, or the PNG bytes could change. The Glance canvases were ARGB32 and must stay so. The tone-and-colour ones must stay premultiplied with both sides at 100. The failure count in WriteGlancePictures is unchanged. So are the output paths, including the icon numbers 128, 137 and 138, bitmap 136, and the hand read from cursor/131.png.

A test should run each generator into a temporary folder and compare every written PNG, pixel for pixel, against the pictures produced before the change. It should also check that the list of files is the same and that every generator returns zero failures. A build that compiles all the generator sources together, or at least links them into one binary, should confirm that no names clash any more.